The UI tests read and change settings and the vehicle list through process-wide singletons that live for the whole test program. Every test has to reset that shared state by hand, and changes leak from one test to the next. Each test should get its own fresh settings and vehicle list.

Right now the window-ownership tests set RunInTray and AlwaysOnTop through theOptions() and fetch the local vehicle through theClients(). The shared test base moves those objects into the fake subsystems, so each test gets its own COptionsDlg, CClients, registry store and recording. It also offers options() and clients() helpers that return the fixture's copies. After that, the old global accessors no longer touch what the window under test actually reads. This file probably gets its base from that fixture through UiTest, since the sibling window tests make the same swap.

The fix here is a rename of each call to options() and clients(). The tests keep their meaning: a message box opened with RunInTray on, no tray available and always-on-top still has to sit above the main window, and clients().realLocalVehicle() still has to be non-null. I should check that start() builds the window on the fixture's subsystems. Otherwise the options a test sets would not be the ones the window sees.